Running many short statements in a row, such as a copy loop or a list of commands, is slower than it should be. Each statement is quick to execute, but handing it to the database worker thread and waiting for its result costs two thread wake-ups every time: the worker has to be woken for the job, and the window thread has to be woken for the result. For back-to-back work this overhead dominates. Short statements in sequence should go through with little hand-off cost. Long jobs must still keep the window painting, and errors and shutdown must behave as they do now.

Right now `DbWorker::post` pushes the job under `m_mutex` and always calls `m_wake.notify_one()`. The worker loop blocks on `m_wake` whenever the queue is empty. On the caller side, `call` takes `pending->mutex` and waits on `pending->done`. With `pumpEvents` it waits up to `kQuietWait` (4 ms) and then falls back to a local `QEventLoop`; without it, it waits indefinitely. The condition variable already avoids an event loop round for short jobs. But both threads still go fully to sleep between statements, so each statement pays for waking the worker and then waking the waiter. In a tight sequence of sub-millisecond statements that is most of the cost.

I want both sides to stay awake briefly before sleeping. The worker, having finished a job, keeps checking for the next one. The waiter, having posted, keeps checking for the result. Each check yields the processor between polls, and the spin is bounded by a short window of 200 µs. Spinning without `yield` would take a core away from the other thread, which is exactly the thread we're waiting on. An unbounded spin would burn CPU while idle. Lengthening `kQuietWait` wouldn't help, because it still sleeps on the condition variable and still needs a wake-up. A lock-free queue is more machinery than this needs.

Both spins have to poll without taking a mutex. For that I'll keep an atomic `m_queued` that mirrors `m_jobs.size()`. It is incremented and decremented under `m_mutex` alongside the deque. `m_stop` becomes atomic, because the spin reads it unlocked. `Pending::finished` becomes `std::atomic<bool>`. The job still stores it while holding `pending->mutex`, so a waiter blocked in `done.wait` cannot miss the notify. The check before entering the event loop can now be a plain atomic load instead of relocking. The header needs `<atomic>` and the new members.

To actually save the worker's wake-up, `post` should only notify when the worker is asleep. I'll add `m_sleeping`, set under `m_mutex` just before `m_wake.wait` and cleared after it. This is lost-wakeup-sensitive, so I need to check it carefully. If `post` pushes before the worker takes the lock, the wait predicate sees a non-empty queue and never blocks. If the worker already holds the lock, `post` cannot push until `wait` has released it. By then `m_sleeping` is true, so `post` reads true and notifies. The stop path is a separate concern. Whatever sets `m_stop`, probably the destructor, must still notify unconditionally and not depend on `m_sleeping`; that still needs a look.

Other edge cases. The worker's spin exits early when `m_stop` goes true, so shutdown isn't delayed by the spin window. After every job the idle worker spends up to 200 µs yielding before it sleeps, which is an acceptable cost. In the waiter, the abandon logic stays: if the loop ended because the application quit and the job hasn't finished, `onAbandon` runs, and then we wait for the result anyway. Exceptions are still captured in `pending->error` and rethrown after the wait. If the waiter's spin succeeds, it never touches the mutex. That is fine, because the job is done with `pending` apart from the `inLoop` check, and the `shared_ptr` keeps it alive.

Tests should cover several things. A long run of back-to-back `call`s should complete with correct results. A stress test should post jobs at random delays around the moment the worker goes to sleep, to show no job is ever stranded. Destroying an idle worker, or one mid-spin, must terminate. A job that throws must rethrow in the caller. A job that runs longer than the quiet wait must still pump events and return its result, and the abandon path must still call `onAbandon` once.